The slice, retime and repair commands each repeat the same steps by hand: open the input log, open the output while refusing it if it is the input, then build a cursor. Have this done in one shared place so the three stay consistent.

Today run_slice calls open_input on o.file, bails with exit_usage if that fails, opens an output_file against o.out passing the input so the same file is refused, then moves the input_log into a log_cursor. run_retime does exactly the same. run_repair differs only by passing true to the cursor for empty batches. Three copies of an ordering-sensitive sequence invite drift: the output check must see the input before it is moved into the cursor.

I'll put a small struct beside log_writer holding an optional log_cursor and the output_file, with an open taking the file, the output name and the empty-batches flag defaulting to false. Each command then takes a reference to the cursor and hands the struct's out to log_writer. An optional lets the cursor be built only after both opens succeed. The struct's out must outlive the writer, which holds a reference, so the struct lives at function scope. Tests should pin that a bad input, and an output equal to the input, still return exit_usage, and that repair still keeps empty batches.